The "Sweep Data" dialog's progress-bar percentage is computed inside the GUI dialog code. That rule belongs with the other sweep-handover rules in the measurement layer, where it can be tested without the dialog. The bar should still always show 1 to 100, and 100 when the step count is zero or below.

Right now the gui namespace exports sweepPercentage next to runSweepDataDialog. It returns 100 when stepCount is zero or below. Otherwise it returns received times 100 over stepCount, plus one, clamped to 1..100 with std::clamp on long long. The kNotifyPointArrived handler calls it with the notification parameter and the run's step count. The arithmetic is plain sweep bookkeeping, like sweepOutcome and handedOverPoints in sweep_handover, so it fits better there. I'm moving it into the measure namespace as progressPercentage. The body stays the same, including the +1 offset and the guard for non-positive step counts. I'm also adding the <algorithm> include for std::clamp.

The header comment should spell out the n × 100 / steps + 1 rule and the special case for a step count of zero or below. The dialog then calls measure::progressPercentage, and the gui declaration and definition go away. Other callers of gui::sweepPercentage, tests included, probably need a look. A test should pin down four things. Zero received gives 1. A full sweep gives 100, not 101. Counts above the step count still clamp to 100. A step count of zero or below returns 100.